Several source files in the project have lines that run past the project's column limit, and some trailing comments have drifted out of alignment. Examples include one-line loops in the thumbnail tool's file reader and area-average reducer, long libjpeg-turbo calls, and long declarations in the compound-file code. Running the project's formatter over these files produces changes, so any later edit to them picks up unrelated reformatting noise. The whole codebase should be brought into line with the formatter's output, with no change in behaviour, so that the formatting check passes cleanly and future changes show only real edits.

This file reads a JPEG into memory in `readFile`, decodes it at a reduced scale through `tjDecompressHeader3` and `tjDecompress2`, and shrinks the RGB result with `reduce`, an area-average downscale. At the end, `main` prints the total time and the time per file. Several statements are written as single long lines that go past the column limit. Examples are the `fread` loop that appends to `bytes`, the `reduce` signature, the inner summation, the write of the rounded average into `out`, both turbojpeg calls, and the `seconds` computation. None of this is wrong. It just does not match what the formatter produces, and the other files in the tree have the same problem.

I am not going to wrap these lines by hand. Doing that here and in the benchmark, allocation-table, header and JPEG decoder files would only approximate the tool's choices, and the next run would move things again. Running the formatter across the tree and keeping its output gives one result that can be reproduced. That output wraps function parameters under the opening parenthesis. It breaks after `=` and indents the right-hand side by four. It moves a single-statement loop or `if` body onto the next line without adding braces, and it realigns trailing comments such as those on `JpegOutput` and the `Decoder` members.

The main thing to protect is behaviour, so I need to read every re-flowed line for semantic drift. Moving a brace-less `for` or `if` body to its own line is safe only if exactly one statement follows, as it was before. The `fread` loop still appends `buf` to `buf + n`. The summation loop over `k` still owns only the `sum[k] +=` statement. The `if (!f)`-style early returns keep their conditions. In `reduce`, the rounding expression `(sum[k] + n / 2) / n` and the `std::size_t` casts in the index arithmetic must stay exactly as they are. Only the whitespace around them should change.

Casts matter in the other files as well. In the benchmark, the `static_cast<unsigned long>` on `jpeg.size()` and the `TJPF_BGR` pixel format stay as they are. The conditional in `AllocationTable::release` still returns false under the same ternary. The header parser and encoder loops over `kHeaderDifatEntries` still load and store the same offsets.

The header declarations of `decodeTableSectors` and `encodeDifatSector` change layout only. Their parameter lists still match their definitions, so nothing that calls them needs to change. Other files in the project probably have similar long lines, and the same formatter run should catch them. Whether the formatter configuration itself needs adjusting still needs a look before I apply it everywhere.

There is no new behaviour for a test to pin down. The check is that the project builds without new warnings and that the existing tests and benchmarks behave as before. Running the thumbnail tool over a folder of JPEGs should give the same file and failure counts as before. A dry-run of the formatter over the tree should then report no differences, and that is what I would make CI enforce, so the drift does not build up again.